When I append a print setup whose X origin is too wide for its field (for example typing 1234567), the table refuses that field and an error box appears. The append then carries on anyway, with more than one error box possible, and the record can end up holding another setup's origin in that slot. A refused field should produce exactly one error and store no setup at all, leaving the setup table byte-for-byte as it was. Silently saving mixed-up setups is worse than saving nothing.

AppendSetup currently writes all nine fields in a row: name, both scales, both origins, landscape, monochrom, variable and borderline. After the last one it calls AppendTableRecord and sets AbortFlag when that returns 0. Nothing checks AbortFlag between the puts. If PutTableInt refuses the x origin, presumably by showing an error box and setting AbortFlag, the remaining puts still run, and each of them may raise another box. The record being edited still holds whatever x origin it had from a different setup. I also need to make sure that the record is never appended in that state, and that closing the table afterwards drops the unfinished edit without writing it.

The fix is to stop at the first refused field. Putting an AbortFlag check after each of the nine calls would work, but the repetition would hide what the function is doing. Instead I keep the puts in order as an array of std::function closures, run them in a loop, and return as soon as AbortFlag is nonzero. That needs <functional>. Because the function returns early, AppendTableRecord is never reached, so no partial record is committed. The final AbortFlag = 1 for a failed append stays as it is. A short comment will explain why the early stop matters: the stale field belongs to another setup, and the table close discards the edit.

The test types 1234567 into Edit_xorigin, answers the name prompt, and presses append. It should then show AbortFlag equal to 1, the dbf table inactive, exactly one "Error  : " box, and the table bytes unchanged. Whether the table actually closes on abort is probably handled by the caller, and I should confirm that.